On the schedule board, clicking the cell that is already current does nothing. If the orders list has since selected other orders, clicking that cell should select its order again, and Ctrl-clicking it should drop it again, just as a click on any other cell does.

Today mousePressEvent sets range selection from Shift and hands the press to TNUQCustomScheduleGrid::mousePressEvent. The grid asks for a cell's orders only when the current cell moves. So a press on the cell that is already current never reselects anything. After the orders list takes focus and calls SetSelection with other orders, clicking the board's current cell leaves the list's choice in place. A Ctrl-click on a cell that just became current also cannot toggle its order off.

I will not change the base grid to always report the cell, because other callers probably rely on it reporting only moves. Instead, before passing the press on, I note whether it is a left press without Shift. It must also land on the current cell, which must be a data cell, and GridSelection must be exactly one cell wide and one high. After the base handler runs, I call SelectCell on that cell.

The single-cell check matters. Pressing the current cell of a multi-cell range starts a drag, so the whole range has to stay selected. The test should cover three cases: reselecting after SetSelection from the list, Ctrl-clicking twice to add and then drop an order, and a press inside a Shift range keeping all its orders.